When a watched asset file is rewritten with the same size within one tick of the file system's clock, the watcher receives a notice but reports nothing. The rescan finds an unchanged signature and treats the file as untouched. Archives have the same problem: an archive rewritten that way is skipped, and so are the files it serves. Users then keep working with stale assets after a quick save. Whenever the host reports a change to a file, the watcher should report that asset as modified. This should not produce spurious modifications for neighbouring files or for files that another volume serves.

Today `ApplyNotices` turns each host notice into a set of tree paths via `Affected`, folds nested paths into their outermost one, rechecks archives, and calls `Rescan`. `Rescan` collects what now lies at each path and hands it to `Replace`. `Replace` reports `Modified` only when the source is the same and `found->second.signature != old->second.signature`. The signature is probably size plus timestamp, so a same-size rewrite inside one clock tick compares equal and is dropped, even though a notice named that exact file. `RecheckArchives` has the same weakness twice over. It skips an archive whose signature equals the known one, and it also skips each served file whose stored signature already matches.

The notice is the evidence the signature misses, so I want to carry it into the comparison. Two simpler options don't work. Dropping the signature test on notice-driven rescans would mark every sibling under a rescanned directory as modified. Hashing content would be costly and still wouldn't say which files the host actually touched. Instead, `Affected` will record, for each path it inserts because it lies below a watched root, the source of the volume that produced it (`mount.first`, which is probably the same key that `WatchedFile::source` holds). That gives a map from path to a set of sources, since several volumes can map different host files onto the same tree path. Paths inserted only because they contain a root are not named; they stand for a directory change and should keep the plain signature rule.

`Rescan` gains an optional named-paths argument. When it replaces a non-root path, it looks that path up and passes the matching source set to `Replace`. The empty-path branch passes nothing. `Replace` then also treats a file as modified when it sits exactly at `p_path` and its source is among the touched sources. I limit this to `p_path` itself so that a notice on a directory doesn't flag everything beneath it. I require the source to match so that a notice for a host file shadowed by another volume's file at the same tree path doesn't report the visible file as changed. A source change still takes the `SourceChanged` branch first, so a file is never reported twice. The full rescan of roots keeps the default empty map and behaves as before.

For archives, a notice naming the archive file is already the signal. `RecheckArchives` will store the fresh signature unconditionally and report every file whose source is that archive, without comparing signatures. An archive named without any real change then produces reports for all its files. That is acceptable, because notices arrive only when the host says something was written.

The `Affected` signature changes, so its only caller, `ApplyNotices`, has to build the map and pass it through to `Rescan`. Any other callers of `Replace` need the extra argument; inside this code the root branch is the only other one. The comment on `Rescan` should explain why a named file counts as modified, so nobody later "optimises" the check away.

Tests should pin down several cases. A file rewritten with identical size and timestamp, followed by a notice, yields exactly one `Modified`, and its untouched siblings in the same directory yield none. When two volumes map onto the same path, a notice on the hidden volume's file reports nothing for the visible one. A directory notice still reports only files whose signatures differ. An archive rewritten with an unchanged signature reports every file it serves. A plain rescan of the roots without notices reports nothing new.